Per-frame phase timing (logic, render, present) lives in the automation layer, so anything that marks where a phase ends depends on the test and demo flags module, and the shared input header sits under app as well. Core game code should be able to mark phases and read input without pulling in automation. The starting stage chosen by flag should also be handed to the game's session state when automation starts, rather than the game reaching back into the automation options. The --stats CSV output must keep exactly the same columns and meaning.

Right now automation owns the phase clock. It keeps a steady_clock start point and a three-slot microsecond array. FrameBegin resets both, MarkPhaseEnd adds the time since the last mark to the slot for the given Phase and restarts the clock, and FrameEnd writes the three slots into the stats line together with the frame number, draw counts, thread CPU time and minor faults. The Phase enum and MarkPhaseEnd are declared in the automation header. So every caller that times a phase has to include automation, even though timing has nothing to do with flags. Input comes from an app header for the same historical reason.

I'll move the clock and the accumulators into core, where session state lives, with a reset call and a way to read one phase's microseconds. Automation then just calls the reset at the start of FrameBegin and reads Logic, Render and Present when it prints the stats line. The automation header includes core/session.h, so Phase still resolves for anything that includes automation. I could keep the counters here and only move the enum, but then core code would still call into automation to mark phases, and that is the very dependency I want gone. The chrono include and the globals leave this file, and the input include points at core/input.h.

StartAutomation will pass options.stage to the session state as the new-game stage, before the script and recording state are reset. Whatever currently reads the stage straight from the options probably needs to switch to the session value; I'll search for those readers. The same goes for every MarkPhaseEnd caller, which now has to include the core header instead of, or as well as, automation.

The stats line format string stays byte for byte the same, with the same argument order, so existing stats consumers still parse it. A test should run a few frames with --stats and check that each row has eight fields with non-negative phase times. It should confirm that the times reset between frames and do not add up across them, and that starting with a stage flag actually starts the new game on that stage.